The reader can only measure label ink in the band above the upper bar, so it has no way to check the matching band below the lower bar. It needs that to tell, for example, whether a pair of bars is read the right way up. Reading a full A4 page scanned at 600 dpi is also slow at the step that turns the ink map by a quarter turn. Please add the mirrored label-ink measurement, leaving today's callers unchanged, and make quarter turns of page-sized maps fast. The turned map must stay pixel-for-pixel the same.

labelInk samples rows from LABEL_BAND[0] to LABEL_BAND[1] in bar-row coordinates. For each row it walks u over [s, s + len], maps the point through rails.v and the frame, and averages the ink. To read the band mirrored about the bar pair, I reflect the row range through BAR_ROWS. The start becomes BAR_ROWS − LABEL_BAND[1] and the end becomes BAR_ROWS − LABEL_BAND[0]. Reflecting both ends this way keeps from ≤ to, so the loop still counts upward with the same rowStep, and the mean covers a band of the same width. I add this as a bool parameter that defaults to false in the declaration. Existing callers then keep their exact behaviour, and only the new caller asks for the mirrored band. The declaration comment needs a line saying what mirrored means.

turned() fills the output row by row. For a quarter turn each step along an output row moves down a column of the source map. On a 4960 × 7016 page that probably misses the cache on nearly every pixel. Walking the output in 64 × 64 tiles keeps the source reads for one tile inside a small set of source rows. The index formulas stay exactly as they are, so the result cannot change. I clamp each tile's bounds with std::min against out.w and out.h, because page sizes are not multiples of 64. I keep it a plain loop reorder and avoid anything like SIMD transposes; the cache locality is the problem, not the arithmetic. The benchmark helper that pastes scans onto an A4 page gives a realistic size to time this against.

For tests, turned should match a straightforward reference turn for quarters 1, 2 and 3. I would use a map whose width and height are not multiples of 64 and differ from each other, so the edge tiles and the swapped dimensions are covered. For labelInk, a synthetic picture with ink only below the lower bar should read near zero unmirrored and clearly inked when mirrored. Flipping that picture top to bottom should swap the two results.